The test sources have drifted from one consistent layout. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, aggregate initializer tables are packed differently from file to file, and long string concatenations are wrapped by hand wherever the author happened to break them. I want every test file laid out the way the project's formatter would lay it out, with no change in behaviour. Once that is done, formatting noise stops appearing in review diffs and an automated format check can pass on the test tree.

The upload tests are correct but unevenly laid out. Trailing comments such as the one after `answers` in the `Case` struct and the one after `SyncAll()` sit three spaces from the code. The `cases[]` table in `ReplacingFilesTheServerHoldsAsksUnlessToldNotTo` puts the description, replace mode and answer list on one line and the expected `Files(...)` map on the next. The `ServiceControl::Seed` string and the `DropJob` argument list are broken at points chosen by hand. The `EXPECT_EQ(0u, m_driver->BoxTexts().size()) << ...` line in the lost-reply test runs well past the column limit. None of this is wrong, but the same patterns recur in the synchronisation, catalogue-failure and data-object tests, and each hand-edit adds more variation.

The cause is simply that nothing enforces a layout. I could fix the few lines that bother me by hand, but that just adds another personal style. The reliable route is to run the project's formatter over the test sources and accept its output everywhere, even where it reads slightly worse to me. The value is that future edits stay stable under the tool.

Accepting the tool's output has consequences I should look at rather than wave through. In the `cases[]` table, the formatter puts each member of a braced element on its own line: description, `0` or `2`, the answer list, then the `Files` map. That is longer, but every case now has the same shape, and a misplaced field is easier to spot. In the synchronisation test's `SeedAccount`, the chain mixing adjacent string literals with `+` comes out broken onto many short lines. That is ugly, but it is only whitespace. Adjacent literals still concatenate at compile time and the `+` operands keep their order, so the seeded text is byte-for-byte the same. I need to confirm that for every wrapped `Seed` call and for the `listing.body` XML string, where the split point moves but no character is added or lost.

The risk in a whole-tree reformat is an accidental token change slipping in among many whitespace ones. So I will check that every string literal's contents, every argument order, and every comparison survive unchanged. The `std::vector<std::string>{ expected }` spacing and the `Job jobs[2]` initializer only lose inner padding. The closing brace of the anonymous namespace picks up a `// namespace` comment, which is harmless. Wrapped lambdas in the `writers[]` table, such as the `RenameCatalogItem` entry, still capture by reference and return the same call.

I will not touch anything outside test code in this pass, and I will not mix in renames or logic fixes. Any real problem I notice goes into a separate change so this one stays purely mechanical and easy to review, ideally by comparing with whitespace ignored. Other test files in the tree probably need the same treatment. I will run the formatter over the whole test directory rather than file by file, so none are left half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. That covers the upload cases with Yes To All, No, Cancel and replace-without-asking, the failed-upload retry, the lost-reply size check, and the catalogue failure table. It also has to hold that running the formatter again over the result yields no further changes. That second property is what makes the reformat worth doing, and it is what a format check should pin down from now on.